Pasting clipboard data of the program type that names a program number with no matching record should count as "nothing to paste". The editor should show the usual notice and leave the document unmodified, not act on an index that points past the records.

The paste path in the tree already handles an empty clipboard. The existing test checks for message 292 and an unmodified document. But program data can come from elsewhere, such as another instance or another tool. The program number in that data is a field that can hold more values than there are records. The comment puts it in five bits, which can name programs 21 to 32, and no record has those. I still need to confirm how pasteOnSelected decodes the payload, but it probably trusts the number. I want it to check the number against the real record range before it touches the document.

I prefer giving this the same treatment as "nothing copied" over silently ignoring it. The user then gets one consistent notice, and a second message path is not needed. Short or malformed payloads should probably be rejected the same way. The test puts foreign mime data whose 4-byte value is 0x19 on the clipboard and pastes. It expects exactly one more message, for two in total, and a document that is still unmodified.